The "New Game" menu item needs a handler. Choosing it should ask for confirmation, where Cancel keeps the current hand. Choosing it while the human is in the middle of picking tiles must do nothing, because restarting then would wipe out the pile the pick is working on.

NovoJogo already resets the table and deals, but the menu path needs more than that. It should play the click sound, set the third dialog button to "&Cancelar", and run InitGame(j, true). It should deal only if the player did not cancel, and then clear Cancelado so the flag doesn't leak. The danger is EscolhaJog. While a human pick is in flight, the clock pumps messages through Bombeia, so a menu click can reenter mid-pick. Starting over then would rebuild the pile (CriaMontao) under a pick that still expects Montao[5]. The pick already sets Uninterruptible for its duration, so I guard on that flag and return early. I prefer that to queuing the request or letting the pick detect a reset afterwards.

In this file I add a HumanPick test. It hooks aoBombear to fire the menu on the third pump during EscolhaJog(5, 1) and pins several things. Neither MostraNovoJogo nor CriaMontao gets logged. Jog[1] still equals Montao[5]. QtdEscolhidas is 1. Once the pick ends, a second menu call does run and clears Jog[1].